The product mutex name comes out with its prefix upper-cased as "VNINSTPRODUCT_" instead of "VnInstProduct_". Only the AppID part should be normalized, so the name keeps its intended mixed-case prefix and matches what other code expects to see in the held-runs list.

Today ProductMutexName builds "Global\\VnInstProduct_" + appId first. It then runs the upper-case and backslash-to-underscore transform from name.begin() + 7 to the end. The offset skips only "Global\\", so the "VnInstProduct_" prefix gets upper-cased along with the AppID. Windows object names are case-sensitive, so anything that opens or searches for "VnInstProduct_..." probably misses this mutex. The held-runs text carries the upper-cased prefix too. The test that checks HeldRuns() has to change to expect "VnInstProduct_{VN-EXCL-C}".

I could bump the offset to cover the prefix length as well, but that is another magic number that breaks as soon as the prefix changes. Instead I take appId by value, normalize that copy alone, and then prepend the prefix. Truncation to MAX_PATH - 1 still applies to the full name. The test should pin down three things: the mixed-case prefix, an upper-cased AppID, and backslashes in the AppID turned into underscores while the namespace backslash stays.